The share sheet's plain-text rendering copies each block's text straight into what gets written to a terminal. Those blocks carry whatever a web page, file, link or message supplied, so escape codes, bells or C1 sequences in a recipe title or error message can reach the terminal and be acted on as commands rather than shown. The terminal should receive only the text of each block: no control characters, tabs shown as spaces, and the lines of multi-line blocks such as summaries still on separate lines.

Today `text(const std::vector<Block>&)` walks the blocks and, per `Role`, concatenates a prefix such as "! ", "[", "• " or the "[x] " choice marker with `block.text` as it is. Nothing filters the text, so any ESC, BEL, NUL, DEL or C1 code (U+0080–U+009F, which in UTF-8 begins with the byte 0xC2) that came in with the content goes to the terminal untouched. The draft fields now get cleaned when a draft is read, but blocks also hold error messages and other text that need not pass that way, so the place that writes to the terminal should clean everything it writes itself.

I'll pass every block's text through `platform::Text::withoutControlCharacters` with `LineBreaks::kept`. Keeping breaks matters because summaries and step paragraphs are multi-line, and collapsing them to spaces would damage the layout; CR LF, CR, VT, FF and NEL all become LF there. Tabs turn into spaces, other controls are dropped, and ill-formed bytes become U+FFFD, so what comes out is well-formed UTF-8. A small lambda `shown(i)` taking an index fits better than a reference to the current block, because the ingredient-count case advances `i` to pull in the following step count on the same line, and that text has to be cleaned too; I'll use `blocks[i]` directly for `chosen` and `recipe`.

A test of `text` should feed blocks containing an ESC sequence, a C1 CSI, a tab and CR LF in a summary, and check that the output keeps the visible characters and the line breaks, and that the ingredient count and step count still share one line.